Going back from the focus navigation presses ids that are hard-coded in the navigation code (3 to quit, 12 for back, 82 and 83 for the update-all box). These only match the launcher by coincidence, and nothing ties them together. Each screen should decide which ids going back presses. Also, a scripted "back" on the main screen with no box open currently quits the launcher, which ends a scripted run part way through. A scripted back there should do nothing, while a real back key there should still quit.

Right now back_id takes only the main_screen flag and update_all_state and returns one of four constants local to the navigation module: activate_back when not on the main screen, activate_box_done for state 3, activate_close_box for states 1 and 2, and activate_quit otherwise. navigate calls it for nav_back and activates whatever comes back. The launcher has its own named ids (id_back, id_box_close_button, id_box_close, id_quit), so the same meanings live in two places, and the test model can only check back by reusing the launcher's magic numbers.

I'll have FocusScreen report its back ids through a small struct with back, close_box, box_done and quit fields, returned from a back_presses() override. The launcher's screen fills it from the Launcher constants, and the local constants in the navigation code go away. I prefer this to keeping the constants and adding a static_assert against Launcher, because the navigation code shouldn't depend on the launcher at all. For scripting, back_id gains a scripted flag and returns std::optional<int>. Only the default case, the quit on the main screen with no box, returns nothing when scripted. navigate_words passes true, and navigate activates only when an id comes back. Everything else in navigate_words stays as it is: press and back still skip the focus log line.

The test model should use back ids that none of its buttons can press, such as 212, 282, 283 and 203. That way a recorded id can only have come from going back. The PressAndBack table moves to those ids. It also adds a non-main screen with no box and a focus, which still presses back, and a main screen with a focus, which still quits. That second case shows that focus doesn't suppress the quit, so the direct navigate call there probably has to pass scripted false.

In ScriptedWords, "prev,back" now presses nothing but keeps the focus line. "back,next,press" pins that a swallowed back leaves the script running and the next press reaches button 100. "back,back" records no press and no lines at all. Any other callers of navigate or back_id still need a look for the new parameters.